The browser screen's bottom bar shows the app status only when it reports a failure. Some answers to things the user does on the browser never appear there. Opening a capture with a missing volume part ("录像分卷缺失"), cancelling a load and coming back to the browser ("加载已取消"), and closing the window while a batch export runs ("正在取消导出，请等待任务结束后关闭") all leave the bar silent, so the user gets no feedback. These answers should show in the bar in both normal and selection mode. Unrelated statuses set elsewhere, such as "请选择版本" or "请先加载PCV", should stay hidden.

Right now `barShowsStatus` returns true only when the status contains "失败". `drawBar` calls it once, in normal mode only, and draws the clipped status with a hover tooltip before the "编辑  >" button. In selection mode the bar returns right after the "退出" button and never draws a status. `openItem`, `cancelLoading` and `handleCloseRequest` each set `state.status` directly, and none of their texts contains "失败", so the bar drops them. I can't just widen the keyword check, because the bar must still hide statuses meant for other screens, such as version selection.

My plan is to record which status text was given as an answer on the browser. I'll add a `barAnswer` string to `MediaBrowser` and a small `answerOnBrowser` helper in the frame loop that sets both `state.status` and `barAnswer`. The three call sites will use this helper. `barShowsStatus(status, answer)` will then show failures as before, plus any status equal to a non-empty answer. Once something else overwrites the status, the match fails and the text disappears, so I never need to clear `barAnswer`. An empty answer must not match an empty status.

I'll move the drawing into a `drawStatus(frame, right)` helper so both bar modes share it. Normal mode clips before the edit button minus item spacing. Selection mode clips at the window's right edge minus padding. The existing unit tests for `barShowsStatus` need the new argument, with cases for:
- a failure shown whatever the answer is,
- a matching answer shown,
- a non-matching status hidden,
- empty with empty hidden.

A screen test should cover the missing-volume open, the hidden "choose version" status, a cancelled load, and a refused close during a batch while selection mode is on.